The desktop's media controls (MPRIS) report "Playing" whenever the player is active, even while nothing can be heard. That includes connecting, reconnecting after a dropped stream, and waiting for the sound server to come back after the audio output failed. A desktop applet that shows "Playing" during silence misleads the listener. It should report Paused while the program is working towards sound, Playing only when the station is actually audible, and Stopped when it is stopped, failed or ended. The play-pause key must still end a wait the same way it ends playback.

Today the media-controls bridge connects the form's playbackChanged signal straight to MprisService::setPlaying, so the desktop gets a single yes/no. That boolean probably follows active(), which covers connecting, playing and reconnecting. The controller also handles INFO_OUTPUT_FAILED and INFO_OUTPUT_RESTORED only by emitting status text. The stream keeps its state, so State stays Playing while the sound server is gone. Neither the state nor the boolean can tell "the listener hears the station" apart from "the program is waiting to be heard".

I could add a new State value for the lost output, but State drives the play buttons and the list mark. The output loss is a side condition of Playing, not a change of connection state; the comment already says the stream plays on once the output is back. So I keep State as it is. I track a separate outputLost_ flag and derive a three-valued Sound from active(), state_ and that flag: None when not active, Heard when Playing with the output present, Awaited otherwise. updateSound() recomputes the value and emits soundChanged only when it differs. It runs from setState and from the two output reports. announce() re-emits the value alongside the other signals so late listeners catch up.

The edge cases are mostly about clearing outputLost_. If the output failed during one stream and the user then stops or picks another station, a stale flag would keep the desktop at Paused forever. So stop() and play() reset it. A new stream will report INFO_OUTPUT_FAILED again if the output really is still missing. A reconnect that passes through Reconnecting and back to Playing recomputes through setState. Failed and ended streams drop to None because active() is false for them.

On the shell side, MprisService has to take a status rather than a bool. I need a setStatus taking Playing, Paused or Stopped, and a small statusOf mapping from Sound. follow() should set the current status at once, since the form may already be playing when the service is attached, and then follow soundChanged on the controller instead of the form's playbackChanged. Existing tests that called setPlaying(true) have to move to setStatus. I should check whether anything else still relies on playbackChanged for MPRIS before leaving that signal alone. PlayPause must still map to stop while Awaited. That depends on whichever action MprisService picks for Paused, which still needs a look so a paused wait doesn't turn into "play".

For the controller's table test I add a sound column to every row. Connecting and reconnecting are Awaited. Playing, with or without titles and after a reconnection, is Heard. Failed, no internet and a file played to its end are None. Two new rows cover the sound server going away (state still Playing, strip shows the output-lost text, sound Awaited) and coming back (strip shows the station again, sound Heard). The test checks playback->sound() against that column, so the derivation is pinned independently of D-Bus.

An end-to-end test over the private session bus should go further. Start a station against a silent local TCP server and check the status is Paused while connecting. Then feed reports through the real report channel and check PlaybackStatus after each: playing, reconnecting, a server status line, output failed, output restored, reconnecting again. Finally press PlayPause and confirm the player is no longer active and the desktop reads Stopped. That proves the key ends a wait just as it ends sound.